Printed and PNG shares of a 2-out-of-3 scheme waste contrast. Each block is padded from its 3 sub-pixels to a 2 x 2 square, and the padding cell dilutes what the viewer sees. Print sizes also come out as fractional printer dots, so pixels of one share can print unevenly. `--fit` can shrink pixels below what a printer reproduces reliably, and `--dpi` cannot be given without `--dots`. I want blocks that are square on paper but hold exactly their sub-pixels. Every pixel should be a whole number of printer dots, never fewer than 4. Sizes that cannot print should be refused with useful advice, and the PNG's recorded physical size should match what gets printed.

The print test today expects a 2-of-3 PNG share of 24 x 16 pixels at 60 dots each. It takes the share's rectangle from the first page and checks that every other page's share starts within a dot of it. For contrast it stacks pages 0 and 1 over 2 x 2 blocks of 120 dots. It then requires the lightest black block to carry 2000 more black dots than the darkest white one. The option cases expect `--dpi` to need `--dots`, and they give 11.125 mm as the largest pixel that fits A4. The PNG test expects 0.5 mm to be recorded as 2000 pixels a metre.

The cause is the padded layout. A 3-sub-pixel block laid out as 2 x 2 spends a quarter of its area on a cell that carries no information. It is better to lay the 3 cells out as 3 x 1 and make each pixel three times as high as it is wide, so the block is still square on paper. For the test secret that gives 36 x 8 share pixels, each 60 dots wide and 180 high. The 24-bit BMP format probably cannot record a pixel aspect, so it keeps the padded 24 x 16 layout. The CLI test now expects 36 x 8 for bmp1 and png. It stacks only the depth-1 formats together, since their sizes differ from the 24-bit one.

Exact cells break two assumptions in the print test. First, a share's outermost pixel column may be entirely white on one page, so no single page's ink shows the full share. The reference rectangle has to be the union of all pages' ink, and each page's ink must then lie within it, with a dot of slack. Second, a block's dot count is no longer a good contrast measure. I sample the centre of each of the 3 cells, at 30 dots across and 90 down within the cell, and count the black cells of the stacked pair. Every white secret pixel must give the same count, and every black one exactly one more. That pins the scheme's contrast of 1/3 with nothing diluting it, which is stronger than a loose margin.

Whole printer dots change the numbers. Asked for 0.5 mm at 600 dpi, the code should round to 12 dots, which is 0.508 mm. The PNG then records 1969 pixels a metre across and 984 down, because the pixel is twice as high as wide in 2 of 2. The largest size that fits A4 becomes 11.091 mm. The refusal names both the requested 20 mm and that bound. A dot of 0.1 mm is 2 dots at 600 dpi, and `--dots 3` is also below the minimum. Both are refused, the message quoting 4 dots (0.169 mm).

The option rules loosen and tighten at once. `--dpi` stands alone but must be a number from 72. `--dot` and `--dots` still exclude each other, and `--fit` now excludes `--dots` too. `--fit` must never go under 4 dots. A share too wide for that is refused with exit code 3, a mention of the least that prints reliably, and a suggested `--max-size`, and no PDF is written. I check this with a 1200-pixel-wide secret shared 2 of 3 as PNG with `--pdf` and `--fit`.

Elsewhere, the signal test prints a large share with `--fit`. Under the new floor that share probably would not fit at the default resolution. Those cases therefore pass `--dpi 4800` so the work still runs long enough to be interrupted. The usage text also needs to describe the new print and share options.